The staging verbs (add, reset, revert, ignore, mv) do not treat file names the way users type them. Names are resolved against the project root only, not against the folder the command runs in. The revert prompt lists stored names instead of what the user would recognise. `add` with no names does a full scan before it complains. Naming the working copy itself in ignore or mv is not refused. reset, revert and mv do not first check that a repository exists. I want names resolved from the current folder and shown back in that form, early usage errors, progress on reset, and the root refused where it makes no sense.

Today `Chosen` takes the project root and turns the positional arguments into stored names with `StoredNames(args.Positional(), rootDir)`. `ctx.Dir`, the folder the user runs the command from, never takes part in that resolution, so a relative name typed inside a subfolder is probably read as if typed at the root. The revert prompt prints `r->FileName`, the stored form, which can differ from what the user typed. To fix all verbs in one place, I pair the current folder with the project root in a small `TCommandNames` object. It gives `Stored` to turn user names into stored ones and `Shown` to turn stored names back for display. `SelectRows` then takes the raw positional names plus that object, so it can match rows and word its errors in the user's own terms.

In `RunAdd` the old branch sends "no names" down the full-scan path, and only afterwards does `Chosen` raise "name the files, or give -A for all". That is a whole working-copy scan just to print a usage error. I move the check to right after parsing, in both add and reset, so the error comes before any work. The named-files path keeps its point: only the named entries are scanned through `ScanNames`. But if one of the names resolves to the root itself, its stored name is empty, and scanning "the empty name" is not a sensible request. In that case I fall back to `OpenAndScan`. The comment should also say that folders may be named, not just files.

reset, revert and mv now call `RequireRepository` before opening anything. Without a repository these verbs have nothing to act on. Going by the comment on `FindWorkingCopy`, a first write outside a working copy would start a repository in that folder, which a reset must never do by accident. In mv I open the engine on the root that `RequireRepository` returns. reset also gains a `ProgressLine`. `TWorkspace::Unstage` now takes a progress, matching `Stage`, and `IndexSaver` loses its default `NoProgress()` argument so no caller quietly drops it.

ignore and mv get a guard against the root. For ignore, every stored name is checked. An empty one raises a usage error that quotes the argument as typed ("'%s' is the working copy itself"), because the stored form would be blank and useless in a message. mv refuses an empty old name with "mv cannot move the working copy itself".

The rename logic in `RunMove` currently reaches into `Engine()->Store->Last()`, looks the file up in the last commit, and decides between file and folder by checking `platform::DirectoryExists` and committed prefixes. This is engine work sitting in a CLI verb, and it is why the file pulls in the engine, platform and store headers. I move it behind `workspace.Move(old, new)`. That method still has to keep the old refusal when nothing is committed, the file-versus-folder choice, and the "neither a committed file nor a folder" error, and I need to check it does. With the helpers gone, those includes drop, and `<algorithm>` comes in for `std::ranges::find`.

Tests should pin down several things. Running `add` with a relative name from a subfolder must stage the right file. `add` at the root with "." must stage everything. `add` and `reset` with neither names nor -A must fail without scanning. `ignore .` and `mv . x` must be refused. The revert prompt must list names relative to the current folder. reset, revert and mv outside any working copy must fail and leave no repository behind. mv must still refuse when nothing is committed.